The --web output cannot be updated in place. Every run cuts the font anew and names the pieces by a hash of their content. When the character set changes, every piece changes, and browsers lose everything they had cached. There is also no way to put a bold or italic face in the same stylesheet, to write a stylesheet other than font.css, or to serve the pieces from another place such as a CDN.

What I want is for later runs to keep the pieces that are still useful and cut only the new characters. Full-width punctuation should come first. I also need a way to force a fresh cut, to name the stylesheet, and to give a URL prefix for the pieces.

The option table describes --web as cutting the font into WOFF2 pieces, filled with the set's characters from most to least used. The pieces are named by a content hash and written with font.css and index.html. Nothing is kept between runs. The hash naming promises "cached forever", but a new set or a new order reshuffles every piece, so that promise does nothing in practice.

The way out is a manifest in the folder, charlib-web.json, that remembers the pieces. A later run keeps every piece that still holds a character of the set. It cuts only the characters no piece holds, so the old URLs stay valid. I prefer this to making the cut deterministic per Unicode block, because it keeps the frequency ordering for the first pieces. Full-width punctuation and spaces go first because nearly every CJK page needs them.

The text has to spell out the edge cases. A bold or italic face of the same family joins the same stylesheet rather than replacing it. --web-fresh drops this face's earlier pieces. --css names the stylesheet, with a check page named after it, and index.html stays the check page for font.css. --url-prefix writes URL/NAME.woff2 so the stylesheet can live apart from the pieces. All three are only valid with --web, so they belong to the Web group and take no defaults, except --css, which defaults to font.css.

Tests should check three things. A second run with a larger set leaves the existing piece files unchanged. --web-fresh replaces them. A --url-prefix with a trailing slash still yields single slashes in the URLs.